When a font file is written out of the program's resources, a failed write can leave the earlier good copy truncated or gone. A link sitting in the target's place gets written through. Today any failed step fails the whole run, even one where nothing was lost, and the user is never told which step failed or why.

The wanted behaviour: a failed write leaves the old file untouched. A copy that is already correct is not rewritten. Each failed step is reported with the file or folder and its cause. The run fails only when a face is not installed or the records are not on disk.

Right now `ExtractFontResource` writes the resource straight to `target`, stamps the last-write time, and on failure returns false and sets `errorFlag_`. Installing into the fonts folder goes through `PutInPlace`, which already copies `source` to a temporary name beside the target and renames it into place. So the installer has two ways of writing a file, and only one of them keeps the old copy intact when something goes wrong. Writing directly also opens whatever sits at `target`, so a symlink there gets followed.

The other problem is reporting. `errorFlag_` is a single bit. `InstallationIncomplete` and `FontStatusLines` take it as a parameter, and `main` fails the run whenever it is set. That means a program-folder copy that could not be rewritten, though the earlier copy is still fine, counts as failure just like a missing face. The user gets no path and no reason.

My plan is to pull the temporary-and-rename logic into `WriteThroughTemporary(target, bytes, stamp)`. It writes the bytes, stamps them when a time is given, renames into place, and removes the temporary file on any failure. `PutInPlace` will take bytes instead of a source path, and `ExtractFontResource` will use the same helper. The rename replaces a link in the target's place rather than writing through it. I considered keeping the direct write and adding an lstat check first, but that still truncates a good file on a full disk; the rename solves both. Before writing, `HoldsStamped` (lstat, regular file, matching mtime and size, then matching bytes) lets an unchanged copy be left alone, so repeated runs don't rewrite it. A link never counts as holding the bytes.

For the cause of a failure, `WriteFailed` records a step using `WriteFailureCause`, which checks in order:
- the folder is missing;
- a file stands where the folder goes;
- a folder occupies the temporary name;
- the folder is not writable;
- a folder occupies the target;
- otherwise, a full disk or failed write.

These go into `failedSteps_`, exposed through `FailedSteps()`. A failed records save that a later save made whole should not stay listed. For font services that cannot be queried at all, the interface gains `Problem()`, which defaults to empty, so the pass can name that as a failed step too. `OwnBytesOf` gives the bytes a row's file must hold: the carried resource, or the install folder's file for a font the program does not carry. `OwnershipOf` uses it so ownership matches what extraction would write.

`ErrorFlag()` will now also cover `recordsNotWritten_` and `registry_.LoadFailed()`. It stops being an input to the status helpers: `InstallationIncomplete` and `FontStatusLines` lose the parameter. `main` uses `InstallationFailed`, meaning a face not installed or a records fault. On success it prints each failed step to stderr. Every call site of the old signatures, including the tests, has to be updated, and `ReportToStandardError` probably should list the failed steps too; that still needs a look.

Tests should pin down several behaviours:
- A failed extraction keeps the earlier file's bytes and leaves no temporary file.
- A symlink at the target is replaced, and the file it pointed to is unchanged.
- An already matching, correctly stamped file is not rewritten.
- Each obstruction produces its own cause text in `FailedSteps()`.
- A non-losing failure still ends the run as done.